Looking up the window titles of the process that owns a port only works when a window manager is running and publishes its client list. On a bare X display with no window manager, such as a plain Xvfb session or a minimal desktop, the lookup finds no titles at all, even when the process clearly has top-level windows. The lookup should still find a process's window titles in that case, so that identifying who holds a port works the same on displays without a window manager.

Today `TitlesOf` asks the window manager for `_NET_CLIENT_LIST` through `xcb_ewmh_get_client_list_reply`. If that property is missing, it returns an empty list right away. For each listed window it reads `_NET_WM_PID`, keeps only the windows whose pid matches, reads the name, and then wipes the client-list reply. The early return is the whole problem. Without a window manager, nobody sets `_NET_CLIENT_LIST`, so the lookup never reaches the windows, even though they exist as direct children of the root window.

I'll split out the step that picks the candidate windows into a small private helper that returns a `std::vector<xcb_window_t>`. It prefers the client list when that is available. Otherwise it uses `xcb_query_tree` on the root of screen 0 and takes the root's children. The vector copies the data out, so the helper can wipe the EWMH reply or free the query-tree reply before it returns, and `TitlesOf` becomes a simple range loop with nothing left to clean up. I'm only adding the fallback, not replacing the client list. With a window manager running, the root's children are often frame windows that have no `_NET_WM_PID`, so the client list is still the better source when it exists. The pid and name checks stay as they are. Root children that don't belong to the process, or have no pid, are skipped by those checks. If the query-tree call fails, the result is an empty list, which is the same as today.

The existing test already plays the window manager. It should go on to delete `_NET_CLIENT_LIST` from the root and round-trip the connection so the deletion takes effect. Then it should assert that the same title is still found for our pid.